Parsing ISO timestamp text into a DateTime is only exact for times near the present. Far from 1970, the fractional seconds can come out wrong by a microsecond or more. The UTC offset is not read from the text either. It is reconstructed by guessing where the zone starts and subtracting two rounded instants. Timestamps should round-trip exactly at any date the parser accepts. That means the written wall-clock time to the microsecond, plus the offset exactly as written, or no offset when none is given.

Today parse_ts_text calls timeutil::parse_iso, which hands back epoch seconds as a double, and seconds_to_us splits that into whole seconds and a rounded microsecond part. A double has about 15–16 significant digits. Epoch seconds for distant years plus six fractional digits exceed that, so the microseconds drift. The comment on seconds_to_us already admits it is only exact near the present. The offset is worse. The code searches for the first "Z", "+" or "-" at or after index 8, treats everything from there on as the zone, and short-circuits only the literal "Z" and "+00:00". For any other zone it parses the text before the zone a second time as a wall time and subtracts the two rounded microsecond values. It then floor-divides with half a second added to get whole seconds. All of this guesses at something the parser already knew.

Rather than patch the index heuristic or add more rounding, I want the parser to give me its fields directly through timeutil::parse_iso_fields. That returns the civil date and time, including microseconds, and an optional offset in seconds. I zero the microsecond, convert the remaining civil time with timeutil::from_civil to whole seconds, scale to microseconds, and add the microsecond back as an integer. No fractional double ever carries the sub-second part. The offset goes straight into from_parts when present and stays nullopt when absent. seconds_to_us then has no callers and can go. floor_div may still be used elsewhere in the file, so I'll check before touching it.

I need to confirm that timeutil exposes parse_iso_fields, IsoTime, Civil and from_civil as used here. I also need to confirm that "Z" yields an offset of 0 rather than nothing, and what from_civil's return type is, because the cast assumes it converts cleanly to int64_t. Tests should pin down the following. Microsecond values must be exact at dates far from 1970 on both sides. Naive text must keep no offset. "Z" and "+00:00" must both give offset 0. Non-zero offsets in either sign must come through unchanged. Date-only strings must still parse.